Several translation-table sources each declare a helper struct named `CodeTable` and an array named `kTables` in their own anonymous namespace. Once these sources are compiled together in one translation unit, the names clash. Each file's tables need names of their own, with lookups behaving exactly as before.

In this file, `advancedTextsFor` builds a static vector of code and `AdvancedTexts` pairs from `kTables`, and `advancedLanguageCodes` lists the codes in table order. The struct `CodeTable` and the array `kTables` are generic names. The main window texts and the doctor texts use the same two names, and the ONVIF, input and apply texts also use `kTables`. Anonymous namespaces keep these apart only while each source is its own translation unit. A combined (unity) build probably merges them and reports redefinitions. So I rename the struct and array here to `AdvancedCodeTable` and `kAdvancedTables`, and the sibling files get matching per-file names.

The doctor, ONVIF, input and apply files also move to a shared `lang::tableFor`, which replaces their copied lookups that map "RUS" to "Rus". I don't move this file to it. The comment here says "RUS" and "Rus" are separate tables with their own wording, and the shared lookup probably folds one code into the other. This file keeps its own exact-match lookup.

Tests should pin down the following:
- `advancedLanguageCodes` returns the same codes in the same order.
- "RUS" and "Rus" still resolve to different texts.
- All i18n sources build together in one translation unit.